The texts benchmark only times CSV and PO export and import of 200,000 rows. XLIFF is now an exchange format as well, so its speed against `cat` of the same file should be known too. Carrying the translations of an older kit onto a newer one is also new, and nothing measures it at a realistic scale. The benchmark should cover XLIFF export and import, and add a migration run. That run takes 200,000 old rows onto 200,000 new ones of which some are slightly reworded and some are moved. It should report how many rows were carried and how many were flagged for review. The benchmark must also keep up with the changed exchange interface.

Today the benchmark builds two 200,000-row tables in `bigTable`. It generates the sources and translations, packs them into an in-memory archive with KVTEXTS.DAT and TEXTS.DAT, and loads them as the kit does. `Export` calls `TextExchange::write(format, table, codepage, path)`. `Import` reads the file and hands the result straight to `TextImport::compute`. `Files::path` knows only two extensions: it picks texts.csv for CSV and texts.po for everything else.

The exchange interface has moved underneath this. Writing now takes a list of `ExchangeEntry` made by `TextExchange::entries(table, codepage)`. It also takes a header of code page, language and timestamp. The seed writer passes `{codePage, {}, QDateTime::currentDateTimeUtc()}`, so I pass 1251, "ru" and the current UTC time. Reading now returns a file object whose `entries` field holds the list. The rows of an import change now carry `row` rather than `index`, but the benchmark only counts them, so that rename doesn't touch it. I'll put the write call in a small `written` helper, because both `Export` and the file setup in `Import` need it.

For XLIFF, `Files::path` becomes a switch that maps Xliff to texts.xlf, CSV to texts.csv and the rest to texts.po. The XLIFF captures are registered after the existing four, so the output order of the old cases stays the same.

Migration is the larger addition. I want its input to look like a game's texts rather than the numbered template `bigTable` uses. With that template, nearly every text differs only by its number, and fuzzy matching would face an unrealistically easy or degenerate case. So `sentence` draws 6 to 14 words from a fixed vocabulary of 3,000 made-up words of 2 to 9 letters. The vocabulary uses its own seeded `std::mt19937` so it is the same every run. Each old source gets its row number appended, which keeps sources unique. The old translation is simply "T: " plus the source.

The new sources are a copy of the old ones with two changes. Every tenth row, starting at 0, has its first word replaced by "change". Starting at row 5, every twentieth row is swapped with the row ten places on. The swap loop is bounded by `i + 10 < Rows` so it never leaves the list. These steps land on disjoint rows: the rewording hits multiples of 10 and the swaps hit rows ending in 5, so each swap moves two unedited texts. Together that is 10% reworded and 10% moved. Turning the tables into `TextTable`s needs the archive-loading half of `bigTable`, so I'll split that out into `loaded(sources, translations)` and have `bigTable` call it. The new table uses its sources as its translations, which matches an untranslated kit.

Only `TextMigration::compute(older, texts)` is timed. `DoNotOptimize` on the change count keeps the call from being optimised away. Counters report `report.changed()` as "carried" and the `CarriedForReview` count as "for_review", so a drop in matching quality shows up beside the time. The x_cat ratio needs a file to `cat`. I'll write the three text files concatenated into kvtexts.dat in the temporary folder, which gives a comparable byte count. If that save fails, the run is skipped with an error. The header comment should now mention XLIFF and the migration run.